Several source and test files have lines longer than the project's formatting width, and one comment in a class declaration is not indented with its member. Running the formatter produces churn. The tree should be rewrapped so the formatter finds nothing to change, with no change in behaviour.

In this test, the for-range initializer in RoundTripsEveryLengthAndNeverRepeatsAValue puts three of its four sample strings on the first line, and that line runs past the width the formatter now enforces. The test logic is fine. Only the wrapping is off. I move the SCRAMBLE_PLAIN_MAX string onto the continuation line next to the embedded-NUL string. The four plaintexts stay the same and in the same order, so every length case is still covered.

I don't hand-edit a few lines. I rewrap the other affected files the same way the formatter does. That covers split string literals in the password and LDAP pages, rebroken boolean chains in scramble and unscramble, and the comment above the LdapSection constructor indented to match. Reflowing concatenated literals has to keep the same text, so the generated HTML stays identical. No new test is needed. The existing scramble and LDAP tests should still pass, and the formatter should report a clean tree.